When DISPLAY names an X server that isn't actually there, the colour converter dies inside Qt's start-up: it aborts or dumps core and prints Qt's own multi-line output. It should instead exit normally with status 1 and print one clear line that names the display it couldn't reach, in quotes.

main already refuses to start when there is no desktop at all. But when DISPLAY is set and nothing answers, the QApplication constructor itself fails. The xcb platform plugin probably reports this through qFatal, which aborts the process. I want to catch that failure only while the application object is being built. So I'll put a scoped StartupGuard around the construction, which probably turns the fatal message into one line plus exit(1). Because the QApplication can't be a plain const local inside a narrower scope, I'll build it in an immediately invoked lambda that returns a std::unique_ptr. That way the guard ends before setApplicationName and everything after it. I could instead probe the display myself beforehand, but that would duplicate Qt's connection logic and could still race with Qt's own attempt.

The guard needs its own header. main may also need <memory>; that still needs a look. A test should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM and set DISPLAY to ":4321". It should then require a normal exit status (no abort) with code 1, exactly one newline on stderr, and the text "\":4321\"" in that message.